A site's encode value ("" for Shift_JIS, "euc", "jis" or "utf8") is set by hand, and a wrong value gives garbled headlines. The program should work out which value suits a downloaded page from what the server, the page or its bytes say. When nothing indicates an encoding, it should report nothing rather than guess.

Today the header only converts between encodings. It has JisToSjis, Utf8ToSjis and the helpers for single codes, but nothing that looks at a page and tells which encoding it is in. The downloader now keeps the final answer's Content-Type in DownloadResult, so the header is there to use. I am adding GuessEncode(page, content_type), which returns an optional EncodeGuess. It checks three sources in a fixed order: the header charset first, then a <meta charset> or http-equiv declaration, then the bytes, but only when they are clearly UTF-8, EUC-JP or ISO-2022-JP. A declared charset that none of the four values can read is skipped rather than trusted, so the next source gets its turn. The result also records the source and the charset as it was written, so the caller can explain why it chose that value.

The edge cases are Shift_JIS, which maps to an empty encode and is still a real answer, a charset whose case differs from the usual spelling, and pure ASCII, which says nothing and should probably give nullopt. Tests should check that the header wins over the meta tag, that the meta tag wins over the bytes, that an unknown charset falls through to the next source, and that a page with nothing to go on gives nullopt.